When the report heading or class table fails to write (for example because the disk is full), the failure is ignored and the report can still be kept as if it were complete. A write failure should be caught, its reason kept, and the report treated as failed when it is closed.

Today OnProceedForClassification builds the heading with ReportHeading and hands it straight to std::fwrite on reportFile.Stream(). ClassifyScene does the same with the heading, and CSceneClassifier::Run does it with the class table. None of them checks the count that fwrite returns. Close only looks at fflush, ferror and fclose. A short write whose error is not reflected in ferror, or whose errno is lost by then, can therefore slip through. Even when a failure is caught, the message comes from errno, which may no longer hold the cause. I want a single place that writes and records the first failure. So I am taking Stream() off CReportFile and adding a Write(text) method that keeps the reason in m_error. Close then fails whenever m_error is set.

Checking at each call site would copy the same logic three times. Leaving the raw stream public would let new callers skip the check again. Write does nothing when there is no stream. It clears errno before calling fwrite and keeps only the first reason. If errno is zero it falls back to a generic message, and Close uses that fallback too. A test should make a write fail partway through and confirm three things: Close returns false, the report is dropped, and Error returns the first reason.